There is no cheap way to learn whether the set of plugged-in keys has changed since the last scan. The only option is a full rescan, which is costly to run repeatedly. Drivers that can detect a change cheaply, without waiting, need a way to report it so callers can rescan only when something actually changed.

The driver interface offers `find`, which rescans the plugged keys and fills `serials`, but nothing lighter. A caller that wants to notice a key being inserted or pulled has to call `find` again and compare the results, paying the full rescan cost each time. I want a quick, non-blocking query that reports whether presence differs from the last `find`, with the result in a `bool&` and the usual `Result` status, matching the out-parameter style of the other methods.

I'm making it virtual with a default body rather than pure virtual. Some drivers already learn about keys another way, through device events or a folder watch, and shouldn't be forced to implement it. The default sets `changed` to false and returns `QR_OK`, which needs the `quillard_errors.h` include. Only drivers able to poll cheaply will override it. Callers and overriding drivers still need a look. A test should check that the default reports false with QR_OK, and that an overriding driver reports true after a key is added or removed and false again after a fresh `find`.